Today the board can only be reached through the numbered-port search, which tries ports 0 to 8. Users want to name one board by its address, for example a Bluetooth device or a network host. When that fails they need a specific reason: no Bluetooth, unreachable, refused, not paired, or unknown host.

IPortOpener only offers Open(nPort, bHeld). FindBoardPort loops from Protocol::kFirstPort to Protocol::kLastPort and calls it for each port. An opener aimed at one named board has no way to say there is a single port to try, so the search would probe the same target nine times. It also has no way to report why the connect failed, because bHeld only covers "another program holds it." I am adding two virtual methods with defaults, PortCount returning kSearchedPorts and LastConnectError returning None. Existing openers then keep their behaviour unchanged, and only the named-board opener overrides them. The error enum is deliberately coarse so the user sees useful categories rather than raw errno values.

FindBoardPort should clamp its upper bound with std::min against kLastPort, so a bogus count can never widen the search. A test should check that a fake opener with PortCount 1 gets exactly one Open call. It should also check that a default opener still sees ports up to kLastPort.